When keymap.bin vanishes or turns unreadable while the program runs, reopening the key assignment dialog should not lose the key records in memory, which the keys' PC actions run from. A vanished file should be written again from those records.

Today ReloadRecords hands m_working and m_records straight to LoadKeymapFile in RecordsOnly mode with WhenMissing::Leave, so the in-memory records are the output buffer. I don't rely on what that call does to m_records when the file is missing or fails to read. It may clear them or leave them half filled, and the file is not put back. Either way the records the PC actions depend on are at risk.

So I load into a scratch table, and into a copy of m_working as well, so the working image can't change either. I adopt the table only when the status is Read. On Missing I keep the records and call WriteKeymap, returning Created or NotCreated, and any other failure leaves memory alone. RecomputeKeyChanged still runs afterwards. The declaration's comment needs the same rule. A test should delete keymap.bin after start-up, open a key's window, and expect the file back with the same records. It should also check that an unreadable file leaves the records as they were.